The painted toolbar, tab and row-marker pictures come out blurry on a scaled (high-DPI) screen, because each one is drawn once at a fixed pixel size. The window also has no icon of its own. Every picture should look sharp at whatever scale it is shown, and the window should get a proper icon.

Today PaintedIcon(kind, size) paints a single pixmap at size × size pixels, scaling the 16-unit grid to fit. MarkerPixmap returns a cached 20-pixel QPixmap. On a screen with a device pixel ratio above 1, Qt stretches these bitmaps, so they blur. Calling with a bigger size value would only move the problem, since the caller can't know every scale a widget will end up on. Instead, a QIconEngine should repaint at whatever device-pixel size is requested. So PaintedIcon drops its size argument, and MarkerPixmap becomes MarkerIcon, returning a QIcon. Disabled and selected modes go through the style's generatedIconPixmap, but only when a qApp exists. The marker uses a 20-unit grid rather than 16, so the painting helper takes the grid as a parameter.

Callers have to change too. MakeAction calls PaintedIcon(*spec.icon, 16), and the list model's DecorationRole probably hands out a QPixmap, which the main window test reads as a pixmap. Both need to switch to QIcon. I'm also adding an Application kind, a handset on a blue square, plus AppIcon() for the window. A test should ask for a picture at a scaled device-pixel size and check that it comes back at full resolution and is not null.